The eight-channel view of wide (NVR) disks never shows the names the recorder stored for channels 1 to 8. Each channel's name lives in the wide entry row. The viewer should read it and show it as the recorder meant it, cut at its first NUL and with no trailing blanks.

The header already gives the wide-row readers a home: wideChannelMask and wideChannelFirstPicture each take a row span and return an optional, and the channel reader gives nullopt outside 1..8. A name reader fits the same shape. Its input is the 8-byte field at 76 + 8 (c − 1). The output is Latin-1 bytes cut at the first NUL, and only trailing blanks are trimmed. Blanks inside the name stay, so "DOCK 3  " becomes "DOCK 3". A name of eight letters with no NUL is kept whole. Eight blanks give an empty string. The function returns a std::string, so the header needs <string>. The viewer can turn it into a QString, and an empty name means none.

Reading goes through ByteReader::bytes. A row too short for the field gives nullopt, and so does a channel out of range. The test should pin all of these down. It should also check that the neighbouring channel's bytes are read unchanged. That shows the offset arithmetic is right and that only the asked-for slot is trimmed.